The test source for the SysUtils-style parsing and formatting helpers does not match the project's formatter style. Table-driven cases are packed several to a line in hand-aligned columns. The ErrorText template header is split over two lines. The nested conditional in the date/time parser table is indented in a way the formatter would rewrite. As a result, running the formatter over the file produces noise, and reviews of later edits get cluttered with unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change to test content or behaviour.

The file right now is a mix of hand-formatted and formatter-style code. The ErrorText helper has its template header on its own line above the function. The tables in IntegerTest.ParserTable and SysUtilsTest.FloatParserTableWithBothSeparators put two or three cases on most lines and pad them with spaces to line up columns. The CurrencyTextAndRounding cases sit on one long line. The date encode/decode table wraps at arbitrary points. All of this is legal C++, but it is not what the configured formatter produces, so the first person to run it on this file gets a pile of whitespace-only changes mixed into real work.

Judging by its output, the formatter keeps template declarations on one line with the function. It also lays out braced initializer lists one element per line, unless the elements are short and uniform enough to bin-pack into aligned columns. That is why the date table ends up at most four entries per row while the integer and float tables go to one entry per row: their string lengths vary too much to pack neatly. The currency array, which is too long for one line, goes one case per line, aligned after the opening brace. The chained ternary in DateTimeParserTable gets its question marks aligned and its continuation lines indented under the first condition.

I could tweak the formatter config to preserve the hand layout, or add format-off guards around the tables. But either would leave this file as an exception to the project style. Simply accepting the formatter's output is the lowest-cost choice, keeps future formatting runs idempotent, and one-entry-per-line tables also make later case additions diff cleanly.

The key constraint is that nothing semantic moves. Every case must keep its exact literal, flag and expected value, in the same order. That includes the signed edge values such as the int32 minimum via numeric_limits, "$FFFFFFFF" mapping to -1, the currency minimum written as -9223372036854775807ll - 1, and the long float literal 1.2345678901234568e29. The non-ASCII "²" entry must keep its bytes, so the file encoding should not be disturbed. The ternary in the parser table must still pick TryStrToDate for kind 0, TryStrToTime for kind 1 and TryStrToDateTime otherwise. Only whitespace changes there.

Nothing else should need touching for this file. Other sources may get the same treatment separately, but whether they already conform still needs a look rather than an assumption. I will not reorder includes or rename anything in passing.

No new test is needed. What pins this down is that the existing suite still passes unchanged, with the same number of table entries per test, and that a second formatter run over the file produces no further changes. If a CI format check exists, it should now accept this file.